The virtual evdev node drops unread events whenever a client connects and no other client is still open. It tries to mimic the kernel's per-reader queue, but it does that by tracking clients and discarding the shared stream. The node should keep one queue for all readers and stop throwing events away on connect. A reader that needs a clean start should drain the node itself, and the header should document this behaviour.

Today `EvdevNode::Shared` holds a list of connected `UMockdevIoctlClient`s and a copy of the `ReportStream`, and `plugged()` stores that copy under the mutex. In `onConnected` I prune clients that are no longer connected. If none remain and a stream is set, I call `discard()` on it, then add the new client. This only approximates the kernel's per-open queue. Every reader shares the PTY anyway, so it cannot be made exact. It also puts client bookkeeping and a second handle to the stream in shared state, and it makes the listener lose data based on connection timing that it cannot observe.

I'm dropping the mimicry. `Shared` goes back to holding only the mutex and the current device. `onConnected` just binds the client to the plug it connected under. `plugged()` still configures and discards its own stream at plug time. The header will say plainly that the queue is one for all readers. The card listener has to change to match: in `attach()`, it should read and throw away whatever is already queued before it grabs, the way a fresh kernel open starts empty. A test should cover two cases. First, a second open sees events the first reader left unread. Second, a listener that attaches after stale events have been queued does not deliver them.